Callers need a way to ask whether the inversion changes a given byte of the file. Today the plan can only rewrite buffers in place. It cannot report, per offset, whether that byte belongs to an inverted sample. Other code needs that answer without copying and XORing data just to find out.

TInversionPlan keeps a sorted list of regions, FRegions, and applies them to chunks in file order through Apply. Each region has an Offset, an End(), a Kind and, for rkXor regions, an index into FPatterns. Nothing answers the point question "is byte N touched?". I can answer it with an upper_bound on Offset over the sorted regions and then step back one to the region that might contain the offset. If there is no earlier region, or the offset is at or past that region's End(), the byte is untouched.

Inside a region, an rkPlanarSigned region always changes the byte. An rkXor region changes it only where the pattern byte is nonzero, since a zero XOR leaves the byte as it is. So the pattern needs a ByteAt accessor that wraps by its period. Tests should cover offsets before the first region, exactly at Offset and at End(), gaps between regions, and XOR pattern positions that hold zero.